Two problems show in the data grid. When a column is narrow, the heading of the current column, which is drawn bold, gets clipped. In number cells a point is simply thrown away, so typing "1a2.5,5" yields "125,5" instead of treating the point as the decimal separator. We want current-column headings always shown in full. In number cells a point should act as the decimal comma when there is none yet. A pasted "1.234,5" should read as thousands grouping. A paste that is not a number should be refused whole.

In DataGrid::layoutColumns a column takes the width its GridColumn shape gives it, such as 20 or 30, and nothing more. The header draws the current column's heading bold, so a heading like "Tariffa Euro" can be wider than its column and gets cut off. I would rather not special-case the painting or recompute widths on every change of current cell. It is simpler to make sure no column is ever narrower than the header's sectionSizeHint. I take the larger of the configured width and the hint, and I do this for every column, because any column can become current. The test builds a grid with widths 20 and 30 and makes each of those columns current in turn. It then checks that the column is wider than the heading's advance measured in a bold copy of the header font.

For number cells, the editor's validator today only maps keys through the keyFilter hook. That is why the point in "1a2.5,5" disappears and the old expectation is "125,5". I want the validator to know when its column has a Number format and to read the text as a number. Where no comma has been typed yet, a point becomes the decimal comma, and a second separator is not accepted, so typing gives "12,55". In pasted text that already has a comma, points are thousands grouping and are dropped: "1.234,5" becomes "1234,5", while "7.5" becomes "7,5". A paste such as "7.5x,2" is not a number, so it is refused whole and the cell keeps what it held.

The validator has to be installed for numeric columns even when no keyFilter hook is set. The tests should pin down the typed case, each paste shape, and the rejected paste.